The C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short function bodies are sometimes written on several lines, and trailing comments use different amounts of spacing. This makes reviews noisy, because real changes get mixed in with whitespace churn. The goal is to bring this test file for the main dialog's failure cases, and the rest of the tree, into the project's single formatting style without changing any behaviour.

The fixture `MainDialogFailures` writes a one-statement `SetUp` across four lines. Two statements in its tests run past the column limit the rest of the tree now follows. The first builds the `first` URL string from `m_publisher->Port()`. The second builds the `needed` CString from `FormatSize` of `PackageBytes()`. Neighbouring files show the same pattern. `MainDialogLook::SetUp` is expanded the same way. Trailing comments there use two spaces before `//` where the settled style uses one. Some calls are wrapped early, while others overflow the limit. The project appears to use roughly a 120-column limit, allows short functions on a single line, and breaks long binary expressions before the operator's right operand.

I apply that style mechanically rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. So `SetUp` collapses to one line. Each overlong string concatenation breaks after a `+`, and the continuation aligns under the start of the right-hand side. Nothing about the tokens changes: the URL text, the Chinese label text and the size formatting stay byte-for-byte the same. The one risk I check is that a break never lands inside a string literal or changes how literals concatenate. Here every break falls between `+` operands.

The same pass touches many other files: tests, benchmarks, library sources and shims. All of those edits are whitespace only. The existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should report nothing left to fix.